A new setting can now start software as soon as a tape is chosen, not just insert it. The browser test that picks a UEF file with Return and goes back to the Electron expects the tape only inserted. It should keep checking that behaviour, whatever the setting's default is.

The Browser test ReturnOnAFileLoadsItAndGoesBackToTheElectron writes media/game.uef, opens the browser, presses End and then Return, and checks what happens. With the start-software option in place, choosing a tape can also start it. When it is started, the tape goes in only as the next frame starts, not at once. The assertions that follow Return probably expect the tape at once. So whether they hold depends on a setting this test never chose.

I'll pin that setting for this run with t.emu.UseOptionForRun(OptionIndex(kStartSoftwareOption), 0) before Open(). That needs app/Options.h included. The GuiSession tests for the load dialog and for dropped files do the same. The other choice would be to run extra frames and accept the auto-started tape, but that would test starting rather than loading, which is a separate behaviour. A short comment should say why the option is switched off.